Every move played, taken back or set up builds the full legal move list straight away. Replaying a game from move texts only needs to find the one move each text names, so building every list makes that replay slow. The list should be built only when something asks for it, and a move text should be matched without building one. Skipping a build must not change anything a caller can see. Piece lists, the order of later move lists and perft counts must come out exactly as they do when every list is built.

Today setPosition, makeMove, makeMatchingMove, undoMove and setReferenceFilter all end by calling generate(), which runs buildList for the side to move. makeMatchingMove then walks that list with sameMove to find the move. A game replayed from text therefore pays for a full legal list, with its check bits, in every position, even though only one move per position is used.

I can't simply stop building, because building has a side effect. As the other side's pieces are captured in test moves, they are moved to the end of their piece list. That reordered list feeds the generation order of every later list, and pieceList exposes it directly. If I skip building in some positions, the order drifts, and later lists and pieceList would differ from an eager run. One option is to ignore the order, but that changes visible output. Another is to build anyway whenever order matters, which brings back the cost. Instead I'll log the moves and takebacks made while a position still owes its reordering (deferOrder, with an anchor copy of the lists). The first reader of the order replays the log. replayOrder walks back to the anchor, restores the anchored lists, then steps forward, applying in each position a cheap reorder that reproduces what building does. reorder visits pseudo-legal captures in generate's order: en passant, king, then the piece list. It collects the captured squares, collapsing a square taken twice in a row (the promotions of one capture, or both en-passant pawns), and moves them to the end newest first. Then generate() must not reorder a second time. When no reordering is pending I save list_sq_ and index_ around buildList and put them back.

For matching a text I need a targeted generator. movesTo<Us> produces the legal moves onto one square for a mask of piece kinds, with check bits. It covers castling as the king's move, en passant, pawn pushes and captures with promotions, knights, and sliders traced along lineDir. findChecks runs lazily, only once some piece can reach the square. legalMovesTo caches the result per square and kinds, and entered() invalidates the cache. The copy assignment clears the cache rather than copying it. makeMatchingMove uses this path when no list is valid.

Two more queries can avoid building. hasLegalMoves runs generate with a sink that sets done on the first legal move. generate checks that flag between pieces and inside the king loop so it stops early. legalMovesBefore counts the moves sorting before a given move. Only pieces on squares up to the move's origin can sort earlier, so generate takes a maxFrom bound: the king, castling from home, en-passant pawns and list pieces above it are skipped. The default of 0x77 keeps today's behaviour. I need to confirm that the Before sink's from, to, promo ordering agrees with compareMoves on unmarked moves. When a list is valid, legalMovesBefore should just count with compareMoves.

Elsewhere, legalMoves, makeMove and perft must call ensureList first. perft reorders as it walks, so it needs this position's order settled. pieceList has to call settleOrder, which means const accessors now mutate, and the header should say a position is not for concurrent use. setPosition clears the log, and setReferenceFilter rebuilds only if a list exists.

Tests should replay games through makeMatchingMove and undoMove without reading lists, then compare pieceList and the legalMoves order against the same game played with a list read in every position. They should check legalMovesTo against filtering legalMoves by destination and kind, covering promotions, both castlings, en passant and pinned pieces. legalMovesBefore should match a compareMoves count over the full list. hasLegalMoves should be checked on mate and stalemate, and perft numbers should be unchanged.